Some test sources have single lines that run past the project's line-length limit. Examples are the one-line overrides in the recording tree-view test double and a long string concatenation in a grammar test helper. Long lines are harder to read and review, and they probably trip formatting checks. Wrap them with no change in behaviour.

In RecordingMuzTreeView, SetImageIndex and the static Name helper are both written as one-line bodies. Each one runs well past the width of its neighbours. SetImageIndex records "image", the node name and the index into calls. Name returns "top" for a null node and otherwise the node's integer value as text. The fix is purely cosmetic. I put each body on its own line inside braces and leave the expression exactly as it is. The shorter overrides such as SetSelection, ClearSelection and SetExpanded fit, so they stay on one line. I don't refactor Name or ToNode, because this should be a width-only change.

The grammar test's Doc70 helper has the same issue, so I break its returned concatenation before the closing-tags literal. The resulting string stays the same. No new test is needed. The existing tests should still pass unchanged, since the recorded call strings and the generated documents are byte-for-byte the same.